Every benchmark executable repeats the same startup and teardown boilerplate in its main function: it prints a signature, initializes Google Benchmark, rejects unknown arguments, runs, and shuts down. Keeping those copies in sync is tedious and error-prone. The benchmarks should share one entry sequence so that behaviour stays consistent.

Right now this benchmark's main calls printSignature, then benchmark::Initialize and benchmark::ReportUnrecognizedArguments (returning 1 if that reports anything), then RunSpecifiedBenchmarks and Shutdown, and returns 0. The codec and module benchmarks carry an identical copy, and probably others do too. Any change to startup, such as extra flags or different reporting, would have to be made in every file. The per-file piece that differs is the signature printer, so I'll put a shared helper in a bench header, vellbench::run(argc, argv, printSignature). It takes argc/argv plus a callback and returns the exit code. I considered BENCHMARK_MAIN, but it can't print the signature first.

The helper has to keep the current order. printSignature runs before Initialize. An unrecognized argument still returns 1, and a normal run returns 0. Initialize takes &argc, so the helper should take argc by value and pass its own address. A test should check that unknown flags still fail with 1 and that the signature appears before any benchmark output.